To-dos read from Notes only carry their first category. A task filed under several categories loses all but one. Tasks should get every category, the same way contacts already get every entry of a multi-value item, so that filtering and display by category stay faithful to the source.

Today the task reader fills Categories from NoteText, which returns only a text item's first entry, capped at 256 bytes. The contact reader already solves the multi-entry case with a file-local AsText. That helper calls notes::ItemAsText with a separator and a buffer of Cap + 1 bytes, clamped to 0xFFFF, then trims the result to the returned count but at most Cap. Rather than copy that helper into the task code, I'll move it beside NoteText as NoteListText, declare it in the shared header, and have the contact reader call it.

The task code can then read Categories joined by ';' and hand them to ExpandCategoryCodes, which presumably already copes with separated codes; that needs a check. While I'm in CutOnCharacter, I'll replace its inline lead-byte rule (a group byte gives 3 bytes from 0x10 up, otherwise 2, and any other byte gives 1) with LmbcsCharacterLength, so there is one definition. That function may still need adding next to IsLmbcsGroupByte. Tests should pin a task with several categories coming out complete, and confirm that cutting still never splits a multi-byte character.